The Random Phrase and Best Phrases dialogs each hand their accepted phrase to the main window through separate, identical code, and each header documents the same modal calling sequence. The two should share a single way of proposing and applying a phrase, so the main window can treat any proposal dialog alike and no duplicate remains.

Today TFormRandom and TFormBest both derive straight from QDialog. Each declares its own Prepare(numberText, digits), Phrase() and ApplyPhraseTo(RNumber&). Both ApplyPhraseTo bodies are identical: SetPhrase(Phrase()) followed by SlotsFromPhrase(). Each header also repeats the Prepare / RunModal / ApplyPhraseTo recipe. I am giving them a common base, TPhraseProposal in PhraseProposal.h, which itself derives from QDialog. It declares Prepare and Phrase as overridable and implements ApplyPhraseTo once. An abstract base is better than a free helper function here, because the main window can then call either dialog through one type. Both constructors switch their base initialiser. Prepare and Phrase gain override. The RNumber include and forward declarations move out of the forms.

The calls to QDialog::showEvent stay the same in both forms, so the base must still be a QDialog for them to work. I am also moving TFormBest's kPhraseCount and kSearchAtOnce into BestPhrases.h. The count is renamed kBestPhraseCount, and I need to check every other user of the old names. A test should pin down that after OK each dialog, reached through the base, leaves the number with the chosen phrase and the slots read from it. It should also cover the Best dialog's empty list, where Phrase() is empty.